Inside the node solution of the transverse layer evaluator, every element solve and every secant stiffness works the crack angle out with trigonometry again and writes it back on each pass of the iteration. This is wasted work in a hot loop. The wanted results stay the same: the same stresses, and a stored crack angle that matches the final strains.

Right now SolveNodeState runs the transverse iteration inline. EvaluateTransverseStress calls SolveMcftElement, which stores CrackAngle on every pass. TransverseStiffness then builds SecantStiffnessMatrix from that stored angle, so sine and cosine are recomputed each time. The element code can be made to give the direction from the Mohr circle without calling any angle function. So I'll have EvaluateTransverseStress keep that direction in a member while a node solution runs, and the stiffness will reuse it. A memo like the width one is not enough here. The angle itself is what costs, and the caller still has to own setting it.

I'll move the loop into IterateTransverseStrain. SolveNodeState will then reset m_directionKnown, run the loop, and set CrackAngle once with CrackAngleOf. Outside a node solution, and before the first solve, the stiffness still takes the angle path. A test should check that the direction matches sin, cos and the clamped tan of the stored angle in every quadrant. It should also cover pure shear, zero shear including negative zero, and the clamp edge, and check that both stiffness overloads agree.